Saving a grid can't be tested on its failure paths today. The writer that replaces a file talks straight to the operating system, so a test can't make a write get interrupted or return nothing, make the final flush or rename fail, or present a symbolic link loop without building those conditions on a real disk. The same holds for reading files and checking whether a name exists. File access across the grid, the save writer, file reading and the application should go through one replaceable layer. Tests can then pin down that a failed save never damages the old file.

The writer's constructor resolves symbolic links with lstat and readlink for up to 40 hops. It checks that an existing target is a regular file it may write, creates a hidden temporary beside it with mkostemp, copies owner and mode from the old file, or computes 0666 minus the umask for a new one, and applies that with fchmod. Write sends pieces of at most FlushPiece bytes and retries on EINTR. It throws on a zero or negative result and starts writeback with sync_file_range. Commit runs fsync, close and rename, then makes a best-effort fsync of the folder. All of it is right, but every step is a raw system call, so none of the error branches can be reached from a test.

The cause is plain: there is no seam. I'll route every call through a file system object, passed by reference and defaulting to the system's own. Existing callers stay unchanged, and a test can hand in a fake. The header says the object must outlive the writer. I'm not adding a virtual hook on the writer alone or wrapping the calls in free functions, because reading, the existence check in the application and the executable path lookup need the same substitution. The grid gets a non-owning pointer, set by SetFileSystem and defaulting to the system one. Its ReadFileText becomes a const member, so it can use that pointer, and Open1Click calls it through the sheet grid. The file source holds a readable file object instead of a descriptor and size. Progpath asks the default file system for the running executable path.

Inside the writer the shape stays the same. A stat that doesn't follow links replaces lstat, and a kind check replaces S_ISLNK. A read-link call that fails or yields an empty string ends resolution with failure, which matches the old n <= 0 test. The temporary comes from a create call given the folder and the prefix "." plus the name plus ".kelvane-". It hands back the path and a writable file object, and the descriptor becomes a unique_ptr. Write reads an error code and byte count, retries on EINTR, and throws on any other error or zero bytes. Commit moves the file out of the member before Close, as it did with the descriptor. If Close or Rename fails, Discard still removes the temporary. SIGXFSZ stays ignored.

One real shift concerns permissions. I'll drop the umask arithmetic in the writer. A new file keeps whatever mode the create call gave it, so the system implementation must create temporaries with the umask-respecting default rather than mkostemp's private mode. I still need to confirm that there. A replaced file takes the old mode, and a failed SetMode discards the temporary and throws. A failed SetOwner is ignored, because only a privileged process can keep a foreign owner.

Edge cases to keep: a link loop past the hop limit fails, a relative link target resolves against the link's folder, and an existing target that isn't regular or isn't writable throws EFCreateError before anything is created. The folder flush result stays ignored, since the rename has already happened.

Tests with a fake file system should pin these down. An EINTR result is retried and the data still lands whole. A zero-byte write throws EWriteError. A failed Flush, Close or Rename leaves the target untouched and the temporary removed once the writer is destroyed. Replacing a file copies its mode. A failed SetMode leaves no temporary behind. A link chain resolves to the final target, and a loop is refused.